When the network drops silently, as behind a NAT or after a suspend, the softphone takes far too long to notice that its registration is dead, and it waits a full minute before retrying a failed registration. Recovery should happen within seconds, and desktop network changes should reach the engine at once.

Today start_core builds the core with linphone_factory_create_core_3 and no config. The engine therefore uses its defaults for the settings it reads only at creation: a one-minute refresher retry and a slow keepalive. A registrar connection whose far end vanished goes unnoticed for a long time. I want to give the core a LinphoneConfig at creation, with "refresher_retry_after" and "keepalive_period" set from FIRST_RETRY, and pass it through linphone_factory_create_core_with_config_3. The core takes its own reference to the config, so I drop mine right after creation. That needs a ConfigPtr alias next to AddressPtr and the other wrappers here, with linphone_config_unref as the release function.

Setting these values later through the core's config would be too late, since they are only read at creation. Beyond this alias, the same work wires on_network_reachable, feeds the desktop NetworkMonitor into linphone_core_set_network_reachable, and calls the upkeep tend in iterate_loop. A test should confirm the core reads both values as FIRST_RETRY in milliseconds and that the config is released exactly once.